While a shape or selection is being dragged, the editor repaints both whole views (the preview and the canvas) on every mouse move. That is wasteful and probably makes large zoomed pictures sluggish. Only the pixels the drawing or its preview could have touched should be repainted.

Today the drag handlers, such as DragTwoCornerShape and DragSelection, call InvalidateViews after every SetDragPoints, so every mouse move invalidates the whole preview and the whole canvas. To repaint only part of them, the panel needs to know, in picture coordinates, what the overlay covers. For a two-corner shape that is the box between the anchor and the current point. The box includes both points, so its right and bottom edges sit one pixel past the larger coordinate. A pen wider than one pixel draws with a round brush that reaches about half its width beyond the box. I'll grow the box by width/2 + 1 for such pens, the extra pixel covering how the brush's edge is rounded. A one-pixel pen gets no growth.

I'll declare ShapeArea in this header so the selection tool can reuse it with width 1, both for a floating selection's rect and for a marquee. The arithmetic goes through int64 and ClampedRect, so far-away points cannot overflow. Tests should check width 1 against widths 3 and 7, reversed corners, and extreme coordinates.